Some USB bus converters return the echo of our own frame only after the checked write has stopped waiting for it. Today that write is reported as failed even though the frame went out. The echo that arrives later is then taken for another station's frame or read as part of an answer, and the next write empties a transmit queue that may still hold the earlier frame. A late echo should count as a frame that was sent, and should then be kept out of the received stream. A real collision must still fail. The port should also not hold the line while another writer is waiting.

Today `writeOne` first passes any bytes already waiting to the foreign sink. It then calls `WriteTo`, which always purges the transmit queue first, and reads in chunks of `count - matched` until the whole frame has been found or `kEchoWaitMs` runs out. If the echo is incomplete at that point, it hands everything it saw to the scanner and returns -2. That treats a slow converter the same as a collision. The echo bytes that come afterwards arrive unannounced: `Read`, `ReadAny` and the next `writeOne` pass them on as foreign data, and the next purge can drop a frame that has not fully left the converter.

My plan is to keep, per converter, a queue of echoes we still owe: the frame bytes, how many have matched so far, and the write tick. Every read then goes through one filter that removes owed bytes from what the converter returned. The filter compares each byte with the front echo. A match advances the echo, and a completed echo is popped and counted in `lateEchoesReturned_`. A mismatch while the front has matched nothing means another station's byte came before our echo, so the byte stays. A mismatch partway through means the echo broke off: the matched prefix goes to the scanner and the byte is tried against the next owed echo. Entries expire after `kEchoOwedMs` or when there are more than `kMaxOwedEchoes`, so a lost echo cannot eat later traffic for ever. `Close` clears the queues, because a reopened converter has nothing left to return.

To tell a late echo from a collision when the wait ends, I look at what came back. The bytes before the matched tail are handed over. If they are non-empty, nothing matched, and their last seven bytes do not form a frame whose `Crc8` over six bytes equals the seventh, the line was garbled, and the write still returns -2. Otherwise the frame is recorded as owed and the write returns a new `kEchoLate`. I considered just waiting longer, but that slows every exchange on the converter. Filtering lets the result come back at once and still keeps the stream clean.

While an echo is owed, the next write must not purge TX, so `WriteTo` gets a `purgeTx` parameter that defaults to true. The write also waits until the previous frame's wire time plus `kPreWriteWaitMs` has passed since that frame's write tick. The tick of the write is the only reliable anchor, because the echo itself may be late.

The echo loop should now poll `QueueStatusOf` and read only what is waiting, capped at what could complete the frame, so the answer behind the echo stays unread. It sleeps 1 ms when nothing is waiting. Once the wire time plus `kEchoGraceMs` has passed, it breaks early if a `lineWanted_` callback reports another writer. In `TPort`, a `LineLock` counts writers waiting on `exchangeLock_` and feeds that callback. `Send` maps `kEchoLate` to `BusEchoLate`. `Request` and `Probe` accept `kEchoLate` as a non-failure, since the answer behind the echo decides the outcome. The header needs `OwedEcho`, `owed_`, `OwedEchoes`, the new constants and `SetLineWanted`.

For tests, `ScriptedConverter` gets `SetEchoDelay`. With a delay longer than the echo wait, `Send` should return `BusEchoLate`, `OwedEchoes` should fall to zero once the echo arrives, the foreign sink should not see the echo bytes, and the late-echo count should rise by one. A following write should not purge TX. Further cases should cover an answer queued behind a late echo arriving intact, a foreign frame before the echo staying with the scanner, garbled bytes still failing, and `Close` dropping owed echoes.